When a user corrects a message, the lesson and the note that marks it as a correction are written in two separate transactions. A crash between them can keep the lesson and lose the note, so a later score may not apply the user's correction. The lesson and its correction note should be stored together: after a crash either both are kept or neither is. Relearning should behave as it does today in every other way.

Today Relearn calls Teach, which opens the model, tokenizes the message and runs LearnWith inside one BeginWrite/Commit. Relearn then calls NoteCorrection, which opens the model again, tokenizes the message again and starts its own write to put the correction. Its comment says the order was chosen so that a crash in between keeps at least the lesson. That still leaves the correction optional and the message tokenized twice. The fix is to put the correction into the lesson's own transaction. I plan to add a LessonKind parameter (kLesson or kCorrection) to Teach and LearnWith, defaulting to kLesson so current callers stay as they are. LearnWith computes the packed record keys once, passes them to ApplyLesson, and for a correction calls store->PutCorrection(digest, keys) after ApplyLesson and before Commit. That way the correction takes the class the message was just learned as. With that in place NoteCorrection goes away, both its header declaration and its definition.

I choose a kind flag over a separate Relearn-only path because LearnWith already owns the transaction boundary, and a second function would have to copy the lesson logic. LearnForDomain and refit are left unchanged. A refit failure is still reported to the notice rather than thrown. Tests should check that relearning still produces a correction rule on PeekScore. Because every correction now passes through PutCorrection in the lesson's write, I also want a test that pins the store's cap. It should check that only kMaxCorrections newest corrections stay, and that a message corrected again counts as newest. Both the file store and the Postgres store should be covered.